Reading a large data file is much slower and hungrier for memory than it should be. Every line is cut out, checked and stored as a full record with its line number, kind, group and error slot, even though nearly all lines are plain pairs. The tables then grow by repeated copying and are copied again into profiles. Big files should load markedly faster with less memory. The values, line numbers, error and missing-value messages and column listings must stay exactly as they are. A tab-separated line that begins or ends with an empty field must also keep its columns in place.

Today `find_blocks` pulls each line through `Lines::next` and hands it to `Finder::line`. Once a block has its sampled rows and no group column is given, `quick` tries `quick_fields` on the line view and pushes a `Row` of line, time, value, kind, group and error index onto `b.rows`. Everything else goes through `trim`, `split_fields` and `row`, which push the same kind of `Row`. The profile step then walks `block.rows` and copies each pair into the profile's vectors. So every pair is stored as a fat struct, the vector doubles as it grows, and each line is located twice, once by `Lines::next` and again by the reader.

I want the common line read straight out of the remaining text. `quick_fields` changes to take a start and end pointer and return where it stopped. A new `quick_run` then loops over `lines.rest()`, appending to separate `time` and `value` tables and stepping with `lines.pass_line(after)`. That method handles the usual LF case inline and leaves lone CRs to the slow path. Line numbers become runs in `PairLines`, so a stretch of consecutive lines costs one entry. Lines that give no pair become `Special` entries that record how many pairs came before them. A `Row` per line is what the code suggests, but keeping it would keep the per-pair cost I am trying to remove. Columnar tables also let the profile take a block's tables as they are when there are no groups.

For growth, `reserve` estimates the bytes per line from the sampled rows between `block_start_` and the current point, with at least 4 bytes per line. It projects the rest of the text from that, adds an eighth, and caps the extra at 1<<24 pairs before reserving and prefaulting both tables. The estimate only sizes memory: a wrong guess costs a regrowth, not a wrong answer. The Finder therefore needs the text's end, and `open_block` needs the start of the block's first data line.

Edge cases matter. `quick_run` must return false when it reads nothing, so the general `next` reads that line, for example one with quotes or a decimal mark it cannot take. `first_line` is `lines.number() + 1`, and `last_line` comes from the count after the run. Grouped files never take the quick path. The two paths must read the same values, and `quick_fields` starts at the very first byte of the line. The general path currently splits the `trim`med content, which can drop a leading or trailing tab and shift the columns. Where tabs separate, I split on the text with only spaces stripped so an edge tab still bounds an empty field. Quick rows no longer widen `b.widest`, so the column listing should not rely on it. `close_block` records `last_numeric`, and `column_list` uses that.

Elsewhere, `Block` has to carry `time`, `value`, `line`, `group`, `specials` and a `rows()` count. `block_profiles` must rebuild the first error per group from the specials and keep the 200001st-pair message. `Profile::line` becomes `PairLines`, so every reader of it needs a look. The FileText mapping, which lets the text be read where it lies, sits alongside this work.

Tests should pin down line numbers in errors that follow a long quick run. They should cover a bad or missing line in the middle of quick lines, including with `--missing skip`, and CRLF, lone-CR and no-final-newline files. They should check tab lines with an empty first or last field, grouped files, and that the column listing is unchanged. Values and lines should match between a file read fully by the general path and one read mostly by the quick path.